The rates mode (the Poisson model) cannot produce the HTML report page. Its options turn down a page request, so users get only the CSV table and the summary. They lose the histograms, shrinkage and funnel plots that the proportions mode already gives. The page should be available for rates too. It should name the data source and show rates scaled by the chosen per-unit factor, with the exposure setting respected. It should also show the profile bound, as the summary already does. When a page is written, the closing progress line should say how many groups were drawn.

Today WriteRates opens the outputs and writes only the CSV table and the summary. Its comment says the options refuse both the page and the interval table. RunRates asks EstimateRates for the profile bound only when a summary file name is set, because the summary was the only place that showed it. The closing line reports the group count and any clamped moment variances.

The proportions path already has WritePage. A companion WriteRatePage is being declared next to it, taking the rate-specific extras: the per factor, the exposure flag and the RateEstimates. I will call it first in WriteRates when Outputs::kPage is asked, before the CSV, and pass it a page file from outputs.Files. For the data name I use "standard input" when IsStandardStream(settings.DataFileName) holds and the file name otherwise, which probably matches how the proportions page labels its source. I could try to bend WritePage to accept rates, but its settings and data shapes are built around proportions. A separate writer keeps each page readable. The plot helpers seem to be moving to a PlotView built from a group with a level, which should let both pages share the plotting code.

The profile bound is needed on the page too, so the flag passed to EstimateRates becomes true when either the summary name or the report name is non-empty. Otherwise the page would show an empty bound. When a report is asked for, the done line adds "drawn:" with the smaller of settings.MaxGroups and the number of plan groups. Using the min matters when there are fewer groups than the cap. The option validation that currently rejects a page for rates still needs a look so the page is accepted, and the comment on WriteRates must now say that only the interval table is refused.

Tests should check three things. A rates run with a report file writes a page that names standard input when reading from stdin. The bound is computed when only the page is requested. The drawn count equals the group count when MaxGroups exceeds it, and equals MaxGroups when it does not. Existing figure tests already exercise the PlotViewOf path.